When the uninstaller removes the files listed in the install manifest, it follows links. If a folder or file path inside the install directory is a link, the uninstaller deletes whatever the link points to, which can lie outside the install directory. Uninstall should skip any listed file whose path passes through a link, so it only ever removes files that really live under the install directory.

Today DeleteListedFiles walks the "root/files" entries. It skips a name only when IsNameInsideInstallDirectory rejects it. Then it clears the attributes and deletes base + name. That check looks only at the name's text. It cannot tell that some folder along the path, or the final entry itself, is a link on disk. So the real target of a delete can sit somewhere the name check never sees. The fix belongs next to the name check: I add a companion, PassesThroughLink, and skip the entry when either check objects.

The new helper walks the name with rt::CharWidthAt, so a trail byte of a double-byte character is never read as a separator. At every separator, and at the end of the string, it asks rt::IsLink about base plus that prefix. The full name is included, so a listed file that is itself a link is skipped too. I need to check that rt::IsLink is declared in runtime/files.h. Tests should cover three cases: a linked folder in the middle of the path, a linked leaf, and a DBCS name whose trail byte looks like a backslash. Each of these should leave the link target in place.